The source doesn't match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one, and the display table crams several fields onto each line. Both should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In Monitor, the trailing comments in Timer1Tick (after armCountdown(kLowBattery)) and in TimerSubTick (after the early return when flags().UpsReplyOk is false) have two spaces before the //. The UpsFlags member comments are aligned on two spaces the same way. The kDisplays initializers pack the label, colour and three booleans onto one line and the pipe pointers plus the final flag onto a second. That is what a formatter reports once trailing comments need a single space and braced lists that don't fit must put one element per line. I'm only changing whitespace and line breaks. I won't touch the countdown, the LowBattNoted gating or the order of the table rows, since kDisplays is indexed by Monitor::Display.

I could wrap the table by hand, but that would just drift again, so I'll take whatever the formatter produces. The other sources probably need the same pass, and I'll check them too. No test can catch a layout change. What matters is that the build still compiles, the display rows keep their field order and values, and the formatter check comes back clean.